Today the test for the New command's mode chooser hard-codes the caption-to-mode map. It checks that "Lifetime" gives 1, that "TCSPC FLIM" and "TCSPC multi point Mapping" give 14, that "FRAP Single Point" gives 19, that "Fast MCS (MCA3)" gives 12, that "LIFETIME" gives 0, and that there are 18 captions. The mode facts are moving into one shared mode table. This test should now confirm that the chooser's captions are exactly the table's captions, in mode order, so the chooser and the table cannot drift apart.

The current MeasurementCaptionsTest.CaptionsMapToTheirModes test restates the caption data by hand. It checks ModeOfCaption for a few captions, IsCaptionBuilt for "Lifetime" and "Anisotropy", and that MeasurementCaptions::All() has size 18. Now that a ModeTable holds each mode's number, name, captions and run kind, all of these facts are duplicated. The new mode-layer tests already cover per-mode captions, exact-case lookup through FindByCaption ("LIFETIME" gives nullptr), and which modes are built. Keeping a second hard-coded copy here would mean editing two places whenever a caption changes.

What this file still has to guarantee is how the chooser relates to the table. I'll build the expected list by walking ModeTable::Rows() in order and appending each row's Captions. Then I'll compare it to MeasurementCaptions::All() with a single equality check. Comparing whole lists checks both contents and order, and it replaces the count of 18 with a count derived from the table. Rows with no captions (0, 15, 16) add nothing. Row 14 adds "TCSPC multi point Mapping" and then "TCSPC FLIM", in that order. If MeasurementCaptions orders things differently, it probably needs to be built from the table itself, and I still need to check that.

The file now needs to include ModeTable.h. It is still unclear whether ModeOfCaption and IsCaptionBuilt survive on MeasurementCaptions. Either way this test stops calling them, and the table-level tests take over checking lookups and built status.